The edit tools bar's status line lives at the far end of the scrolling command strip. Today, when the window is narrow or the commands are long, messages like "LUT Two.cube cannot be used…" sit off-screen until the user scrolls the tools strip to its end. Status messages should always show at the end of the edit tools bar, at any window size and wherever the commands are scrolled. Long text should be cut short with the full text in a tool tip, and short text should show in full.

At present the status label is a QLabel placed inside the tools row, after the ripple toggle and before the stretch. That row is hosted by the ToolbarEdgeScrollView strip, so the label scrolls with the commands. refresh() elides the status to a fixed statusMaximumWidth of 520 and sets the whole text as the tool tip. The label's position depends on how wide the commands are. Even at the default size, a scenario test has to call scrollByPixels(4000) on the strip just to bring the status on screen. That is the bug: the message is there, but the user cannot see it.

I'll take the label out of the strip and put it in the outer layout after it. The strip gets stretch factor 1 and scrolls the commands, and the label keeps its own width at the bar's right end. I could instead auto-scroll the strip to its end whenever the status changes, but that pulls the commands away under the user, so I won't. The label's width should follow its text, capped at 520 and at a share of the bar's width, with an ellipsis past that. That means recomputing in refresh() and again on resize. I'll use the ElidedLabel control for the cutting, and a fixed horizontal size policy so the layout doesn't stretch the label.

The test should check, at both the default and the smallest window sizes, that a long status is inside the view and is what childAt finds at its centre. The label should keep a sensible width (at least 300) and sit after the strip's right edge, with its text and tool tip holding the full message. A short status like "Split OK" should then fit its whole advance. The one-picture scenario should stop scrolling the strip and just check that the label is inside the window.